The payslip run needs each employee's leave position for the pay period: the balance for every leave type up to a chosen date, and the leave taken within the period, shown as positive amounts. Entitlement grants and reset rows dated in the period must not count as leave taken. Today the ledger only gives one employee's balance at a time. That is slow for a whole run and says nothing about what was taken this pay.

The ledger today answers one employee at a time. `balanceAt(empNo, date)` sums the type fields of `tblLveTrans` up to a date and reads them with `readSums`. A payslip run wants that for every employee, plus the period's usage. Calling it once per employee means one query per slip and still does not split out usage. I'd rather have a single grouped query over `tblLveTrans` by `EmpNo` that returns all of it. For each leave type in `leaveTypes()` it has two conditional sums: one where `LeaveDate <= balanceDate`, and one where the date is between `from` and `to` and the upper-cased, null-coalesced `Oper` is not the entitlement or reset code. The parameters have to be bound in column order: the balance date once per type, then from, to, `kEntitlement` and `kReset` per type. The results go into a map keyed by employee. Balance is read from column 1 and taken from column `1 + kLeaveTypeCount`.

Usage rows are negative, so taken amounts are negated. Zero stays plain 0, because negating it would give -0.0. The test should pin down several things. A row on `from` and a row on `to` both count. Rows before or after the period stay out of taken. An ENT and an RST inside the period add to the balance but not to taken. Several leave types on one row land in the right slots. Employees with no rows get no entry. The balance date can differ from the period's end. The test should run on every backend.